The SIMD code carries its own private four-lane copies of the scalar sanitisers. The voice-lane runner has one for the module value sanitiser, and the VCF lane kernel has one for the non-normal flush. The sanitiser copy is never checked against the scalar `sanitizeValue`, so it could drift, for example at the value limit of 1000, without any test failing. I want each four-lane form defined once, used by both call sites, and verified bit for bit against its one-value form. Lane results must stay identical to the scalar path.

The voice-lane runner has a file-local `sanitizeLanes`. It masks off the sign, subtracts `kSmallestNormalBits`, and flips the top bit of both sides. That turns the unsigned range test into a signed `_mm_cmpgt_epi32` against `(kModuleValueLimitBits - kSmallestNormalBits) ^ 0x80000000`. Lanes above that limit are zeroed with `andnot`. The VCF kernel has a file-local `flushLanes` built the same way, with `kInfinityBits - kSmallestNormalBits - 1` as the upper bound. The existing lane test already compares `flushNonNormalLanes` with `flushNonNormal`. So the VCF copy duplicates something the test covers, while the sanitiser copy is covered by nothing.

I don't want to leave the two copies and just add a test that reaches into one translation unit. Instead I'll put the sanitiser form next to the flush form as `sanitizeValueLanes` in a shared lanes header. Both kernel files will include that header. `addScaled` and the end-of-module store in `VoiceLanes::run` will call `sanitizeValueLanes`, and every `flushLanes` in `processVcfLanes` becomes `flushNonNormalLanes`. The arithmetic stays exactly as it is; only its home and name change.

The edges matter. A magnitude of zero or a denormal wraps below `kSmallestNormalBits` and is zeroed. Because the mask clears every bit, negative zero comes out as positive zero, so the scalar form has to do the same. Exactly 1000 (0x447a0000) is not greater than the limit, so it passes, assuming `kModuleValueLimitBits` is the bit pattern of 1000. The test names the limit as 1000. Infinities and NaNs sit above the limit and are zeroed. The test should therefore add 0x4479ffff, 0x447a0000 and 0x447a0001, in both signs, to the existing exponent sweep and stride. It should then assert `sanitizeValueLanes` bit-equal to `sanitizeValue` alongside the flush check.